ATR and ADX blocks are always computed from the daily bars, whatever timeframe they are set to. On minute bars, every block recomputes the full daily series on every minute. That cost grows with the length of the history and with the number of ATR/ADX blocks. The values only change when a new day is evaluated, so minute-bar evaluation should get cheaper. Each block must still show the current day's ATR or ADX for its own period and update on each day pass.

At present, evaluateResolved handles Kind::Atr by calling currentAtr, which runs atrSeries over all of dailyBars and takes the last value. Kind::Adx runs adxSeries the same way, or gives 0 when there are fewer than two bars. Nothing is reused between calls. A bar-level ATR or ADX block therefore rescans every day on every minute of evaluateBar, and several such blocks each pay that cost again. The result only depends on dailyBars and the period, so recomputing it within a day is wasted work.

My plan is to keep one value per period for ATR and one for ADX, held in two hashes on the evaluator. Both hashes are cleared when dailyBars changes. I can't hang the cached value on the block's own state, because two blocks with the same period should share one computation. To decide when the hashes are stale, evaluateDay and resetState both set a sentinel. As a second guard, I also compare the size and last date of dailyBars, in case dailyBars is changed by some other path. Other code that assigns dailyBars still needs a look. The ADX rule for fewer than two bars, and the empty-history case of currentAtr, both stay exactly as they are.

The test needs to pin two things. First, over several days with uneven highs, each minute bar after a day pass shows exactly atrSeries(sofar, p).last() and adxSeries(sofar, 3).last(). Second, two ATR blocks with periods 3 and 5 don't get mixed up. If I assert that ADX ends up positive, the ADX comparison can't pass trivially on zeros. This catches the main risk of the cache, which is keeping the first day's value instead of following each day.